The POSIX named-object tests can only fake a creator that stalls mid set-up from inside the test process. They cannot do it from a separate process, so nothing checks how a mutex or event behaves when another process is still holding the object during its set-up, or after that process is killed. We want the test peer program to be able to hold a named mutex's or event's file the way an unfinished creator does. It should tell its parent when it is holding it, then wait until killed. Tests could then check that openers get a bounded "busy" answer instead of hanging, and that the name recovers once the holder dies.

The peer program already plays the other side of cross-process tests. It can set an event, wait on one, serve a pipe and echo its arguments. All of these but echo-args go through the public kobj and pipe interfaces, and those only produce finished objects. None of them can leave an object stuck partway through creation. A new test in the named-object suite fakes that state in-process with a second open file description: an OFD write lock on byte 0 alone. It checks that create_named_mutex, create_named_event and open_named_event return kErrorBusy quickly. What is missing is the same state held by a genuinely separate process, which tests can also kill.

So I add a mode taking a kind (m or e) and a name. It rebuilds the object's file path the way the creator does. It strips a leading "Local\\", asks platform::posix::runtime_dir for the directory, and joins safe_file_name(kind + "-", bare) to it. I still need to confirm this matches the mapping in platform/posix/kobj.cpp exactly, including how that code treats the "Local\\" prefix. The mode then opens the file with O_CREAT and takes the same single-byte F_OFD_SETLK write lock. I prefer copying the lock here over driving kobj and somehow pausing it. That would mean hooking production code, while the file-level state is all an opener can see anyway.

Failures get distinct exit codes so a test can tell them apart. A runtime-dir error maps through code_of, a failed open returns 1, and a lock that cannot be taken returns 3, which most likely means something else already holds the byte. After locking, the mode writes {"ready":true} to stdout and flushes, because the parent must not probe before the lock is in place. It then sleeps 60,000 ms, and tests are expected to kill it. When the process dies, the kernel drops the OFD lock, which is exactly the recovery path to exercise. The kind is not validated: any other letter just yields a different prefix, which is acceptable in a test helper. The mode needs the fcntl, unistd, filesystem and runtime_dir headers.

A test using this should wait for the ready line. It should then expect kErrorBusy from creating the mutex or event, and from opening the event, within a bound well under the minute-long sleep. After killing the peer, creating the object should succeed with already_existed false.